The tool window's version menu item currently does nothing, because the command behind it has no handler. Users want it to open the version form for the current project. There they can move from the program name field to the version field, type a version, and press F5 to save the record to Version.ini in the user's home directory and close the form.

Commands::Run dispatches each Command value to a member function, and VersionInfo and Version fall through with nothing to run. I will declare both in the Commands class and place their bodies in a new VersionCommands.cpp, following the comment convention the header already uses for grouping commands by source file. Then I will add the two cases to the switch beside Report and Tasks. VersionInfo probably opens the "VerForm" window. Version probably handles the F5 store: it writes a section named after the project file, holding ProgramName and Version keys, then closes the form. I still need to check how the existing ini-writing helpers format line endings, since the file should use CRLF.

The workbench test triggers "VerMenu" from the tool window and drives the modal form through WhenModal. It presses Down in ProgramName and confirms that the form's ActiveControl becomes "Version", so field navigation is covered too. It types 1.5, presses F5, and then asserts that the window is gone. Finally it reads Version.ini and checks the exact text "[Sample.dpr]\r\nProgramName=\r\nVersion=1.5\r\n". That checks the empty program name and the key order, and it fails clearly if the callback bailed out early.